The window tests are slow and waste CPU. Their wait helpers spin on processEvents, and a test of a silent or failing panel has to sit through the panel's full real timeouts. I want the tests to wait out those timeouts sooner and to idle while they wait, without changing what they check.

Right now WaitUntil and Pump loop on QApplication::processEvents with a 10 ms cap, checking an elapsed timer each pass. That busy-spins a core for the whole wait. QTest::qWaitFor and QTest::qWait do the same job but sleep in the event loop between checks, so I'll switch to them and reword the header comments to match. Pump then stays only for checks that something does not happen. The bigger cost is that the window builds its protocol with the panel's real timings, so every silent-panel case waits out full timeouts. The TForm1 options are gaining a TTimings field.

I'll declare ShortTimings in the test helper header and have OpenWindow pass it in. The values are shortened, not zeroed, so timeout paths still run and a silent panel is still waited out. Ordering should hold: version below login below request, erase in that range. WaitForIdle currently ends with a fixed Pump(150), and that guesses at when posted results are applied. It should instead wait until the queue is empty. Tests should still pass with the short timings, and timeout cases should still fail properly.